A sweep can start when it has no business starting. If reading the chip's configuration fails, the sweep still goes ahead, and its wait for each result frame is sized from a divider the chip never reported. A slow board can then end in a "USB READ error" it never had. Likewise, if the bench window is closed (or the program asked to quit) while the log file dialog is open, the sweep still starts with nobody able to follow or stop it. In both cases nothing should start: no frames, no generator commands, no log. An unreadable configuration should also say so on the panel.

Right now the sweep callback, cbframfil, calls regs::read_register for CONFIG_REG and ignores what it returns. The frame period and the Epsilon rate are then worked out from config & 0xF. When the read fails, config is still zero, so the bounded wait for a frame follows a divider that isn't the chip's. With a real large divider, a sweep would time out into read_error and report a USB read failure that never happened. I want the status checked. On failure I'll print the error code, put "not started: the chip's configuration could not be read" into MAIN_PANEL_SWEEP_STEP, and return 0 before the log file is even asked for.

The second gap is the file dialog. choose_file_to_write can block for as long as the user likes. The window may be hidden meanwhile, or a quit requested. After it returns I'll read ATTR_PANEL_VISIBLE on main_panel and check ui::QuitRequested(). If either says nobody is there, I'll return 0 without sending 0xF9 or calling cbfrun. Checking before the dialog isn't enough, because the window can close during it. I'm also adding a board_sending_frames flag, set after 0xF9 and cleared wherever 0xA0 goes out, in read_error and at the normal end. Where else it is read still needs a look.

This breaks an existing test. NoResultFramesEndTheSweepThroughTheReadError calls fault() before sweep(). The fault that unplugs the board now makes the configuration read fail, so sweep() returns 0 instead of going through the read error. The fault has to land after the frames are requested. I'll run it on a thread that uses eventually() to wait until the packet log holds "F9 00 00 00 00 00", then applies the fault, and join it after sweep(). I'll call clear() beforehand so an F9 from the previous loop iteration can't trigger the fault early. With a single frame, the step could finish before the fault lands, so I'll raise the count in set_sweep from 1 to 1000.

The new test covers both refusals in one loop. One case hides main_panel in its setup step, which runs before the dialog, but the check after the dialog sees the same hidden window. The other case unplugs the bench so every exchange fails, the configuration read included. The fixture plugs the board back in afterwards. For each case, sweep() must return 0 and no F9 may be sent. The generator must get no commands and stay stopped, and the log path must stay empty, after I delete it first so an old file can't pass. For the configuration case the step text must match exactly. The window case has no step text to check, and the window is redisplayed after every case.

There is one wrinkle in that test. In the configuration case the queued file answer is never used, because the sweep returns before the dialog. A leftover answer would then leak into the next case or test. So after each case I'll queue a VAL_NO_FILE_SELECTED and call FileSelectPopup until that answer comes back, which removes anything still queued.

I'm leaving read_error as it is, apart from clearing the flag. Its stop-and-report path is still right for faults that happen mid-sweep, which is exactly what the reworked fault test now exercises.